The field-exchange header and the code around it do not follow the project's formatting style. The enum sits on one line, and the long ExchangeFloat declaration wraps earlier than it needs to. Bring these files into the house style so formatter runs stop producing unrelated churn in later reviews.

The header declares FieldDirection as a one-line enum with ToWidget and FromWidget. The ExchangeFloat declaration breaks before `QString& message`, although that parameter fits on the first line under the column limit the rest of the code seems to use. The same early wrapping appears in several other places: the matching definition, the ExchangeUInt8 call to ExchangeWhole<int>, the FloatField braces and ExchangeFloat calls in the program-properties dialog, the list-item construction in the sequence-group dialog, and the test calls and the packed WholeCase initializer table. The implementation file also lists <type_traits> before <limits>. This was probably formatted by hand or under older settings.

I will apply the formatter's output rather than adjust lines one by one. That way the next automatic run leaves these files alone. The change is layout only: the parameter lists, the std::nullopt default, the enumerators and the test expectations stay exactly the same. Because the table cases go one per line, the comment about 65606 wrapping to 70 stays next to its own case. No new test is needed. The existing FieldExchange tests should still build and pass unchanged, and a formatting check should come back clean.